When an exception such as a failed REQUIRE ends a test pass inside a SECTION, the sibling sections that come after the failed one are never reached, and no further pass is scheduled to run them. Catch2 behaves differently: it gives the parent another pass, so the later sections still execute. Tests ported from Catch2 therefore silently skip sections after a failure here. The wanted outcome is Catch2-compatible behaviour, where a section that ends by an exception causes its parent to be re-entered so the remaining sibling sections still run and report.

Today SectionGuard holds a check::detail::Section by value, and its destructor only closes the generators opened inside it. Whether the section was left normally or by an exception makes no difference, so when a REQUIRE throws inside a section the run unwinds and the harness treats the tree as settled for that pass. The siblings that follow are never visited. To match Catch2, the guard has to notice that it is being destroyed during unwinding and, if so, ask the harness for another pass.

To detect this I record std::uncaught_exceptions() in the constructor and compare it in the destructor; a higher count means this section is being unwound. This is more reliable than std::uncaught_exception(), which also fires for destructors run in unrelated unwinding. I only act if the section was actually entered. The Section itself must be destroyed before I request the pass, since its own destructor probably records the section's completion state. That is why I hold it in std::optional, reset it explicitly after reading its bool, and then call check::detail::request_another_pass(), which still needs a look to confirm it exists with that meaning.

Only the innermost section should request the pass: every enclosing guard also sees the raised exception count as the stack unwinds. A flag pass_ended_early on ThreadRun latches after the first request, and RunScope clears it at the start of each run. Tests should check that after a REQUIRE fails in section A, sibling section B still runs on a later pass. They should also check that nested sections trigger exactly one extra pass per failure, and that a normal run with no exception schedules no extra passes.